In real-time processing the filter engine keeps waking worker threads for periods whose work is a small share of the audio block. Waking a sleeping core and waiting on it can cost more than doing that work on the audio thread. A second problem: a worker that wakes late, or wakes for a priority change, still grabs jobs from whatever dispatch is current, and it may run one routine per missed dispatch. Only the workers a dispatch meant to wake should take part, and small real-time periods should stay on the audio thread.

Today workersWorthWaking returns zero only when the work is below a fixed file-local limit (inlineWorkLimit, 250000 cost units, about 15 microseconds) or there are fewer than two jobs. It knows nothing of the block length. In real time, a period that fills a small part of a short block still wakes cores, and the wake-up latency eats into the block. I add an optional inlineLimit argument and take the larger of it and the fixed hand-over cost. I move that constant into the class as handOverCost so callers can reason about it. The engine's process computes a quarter of the block duration in cost units when a real-time rate is set, and zero otherwise, so offline behaviour stays the same. It passes that to each filter, and FilterMT::startJobs forwards it.

The worker side is separate. FilterWorker::run loops once for every dispatch it missed and calls runOneJob each time, so a late or priority-woken worker competes for jobs it was never meant to take. Only the newest dispatch can have jobs left anyway. I replace the loop with a jump to the latest dispatch count and gate job-taking on a counter, workerPlaces. dispatch sets that counter to workersToWake, and each worker decrements it. A worker that gets no place goes back to sleep without touching runCount. I store workerPlaces before the release store of jobCounter, so the release ordering publishes it with the jobs.

Tests should check three things. Work under a quarter of the block wakes no workers when a real-time rate is set. With no rate, the old threshold applies. A dispatch with workersToWake of zero gets all its jobs run by the audio thread, and workers take none.